The main window carries all of the two option pages ("Local Alg." and "Genetic Alg."). That means every slider and edit as a member, a separate handler for each bar, and the code that builds and connects them. The window class is crowded as a result, and adding or changing one setting means touching several places. I want the option pages pulled out into their own self-contained piece. The window should keep working as before: the same menu shortcuts to each page, the same grey read-only edits, and the same reading of the options into Parameters.

Right now TFormMain builds the option pages in BuildOptionPages and wires them in ConnectOptionPages. The slider/edit pairs, such as TrackBarLocalSleep and EditLocalSleep, each get their own TrackBar…Change handler, and a ShowBarPosition helper shows a bar's position in its edit. ApplyPaletteColours loops over the children of TabSheetOptions and TabSheetOptionsGenetic, giving read-only QLineEdits the page colour as their Base. The menu handlers call ShowPage on those two tab pointers.

I'm moving all of that into an OptionPages object held in optionPages_. Its constructor gets PageControlMain, so it can add both tabs itself, and it is created at the point where BuildOptionPages used to run, which keeps the tab order. Its connections are made at construction, so ConnectOptionPages goes away. The window keeps only narrow calls. MatchPageColour(page) replaces the palette loop. LocalPage() and GeneticPage() feed ShowPage. ReadOptionPages becomes a one-line forward to Read(Parameters), keeping the window's existing entry point, which probably has callers elsewhere. The header comment says the bars are meant to come from a settings table with one connection per row, instead of sixteen hand-written handlers. I'm choosing that over simply moving the handlers into another file.

The members disappear from TFormMain, so tests that reached form->TrackBarA or form->TabSheetOptions have to look controls up by objectName instead. The object names must therefore stay exactly as they are now: TabSheetOptions, TabSheetOptionsGenetic, TrackBar<Name>, Edit<Name>. Tests should pin down the tab order and captions, and that the Ctrl+Alt+L and Ctrl+Alt+G shortcuts land on those pages. They should also check that Tab steps through the local bars in reading order, that accessible names survive, and that the read-only edits still contrast on a dark palette.